The dialog and window slots still carry names like ButtonOKClick and ButtonCancelClick, which describe the widget that was clicked rather than what the slot does. Rename them across the UI to say what they do, so the code reads consistently and stays easy to follow.

In TestStepsDialog the OK and Cancel buttons connect to ButtonOKClick and ButtonCancelClick. The first sets accepted_ to true and calls accept(). The second sets it to false and calls reject(). The same pattern appears in MotorVoltageDialog, ProfileButtonDialog, PasswordDialog and LinkSettingsDialog, and in single-button slots such as BusMonitorWindow's ButtonSaveClick and DiagramPage's ButtonResetDiagClick. These names tie each handler to a button, not to the action it performs. I'm choosing verb names for what each slot does: confirm and cancel for the dialogs, and chooseFile, saveFrames, resetDiagram and compareWithFile elsewhere. I prefer that over a mechanical onOkClicked style.

The bodies stay exactly as they are. Each rename has to be made in the private slots section of the header, in the connect call and in the definition, all together, or the build breaks. The comment on TestStepsDialog::edit mentions ButtonStepsClick, so it should use the new caller name. Other references to the old names, such as tests or string lookups, still need a grep. Existing dialog tests that click OK or Cancel should pass unchanged.